Reading a span from a disk-backed store today takes a separate seek followed by a read. We want disk files to support reading at a given position in one positioned read. Short reads at the end of the file should still succeed. The disk-stream test should cover this, including reads at and past the end.

Right now ReadSome calls SeekTo and then StreamReadBytes, so every read of a disk file costs two operations. It tracks streamPos as position plus the bytes it got, or marks it unknown on failure. I want a positioned disk read through FileReadAt, wrapped as DiskReadAt and then StreamReadAt. Memory streams keep seek-then-read, since they have no descriptor offset to avoid. After a positioned read the descriptor offset is unspecified, so ReadSome always sets streamPos to UnknownStreamPos. That is acceptable because the next write finds the end first anyway. The clamp on got stays.

The file test needs to pin down the disk contract. The test writes "abc", opens it for reading and passes got pre-set to 9 so any untouched value shows. A read of 8 bytes at position 1 must return ResultOk with exactly "bc". A read at position 3, the end, must return ResultOk with got equal to 0, not an error. The test then calls Release on the handle.